The pop-up notice tests leave much of its behaviour unchecked. The auto-close test gives every kind of notice the same settings, so it cannot tell whether a notice reads its own kind's keys. Nobody checks that do-not-disturb, switched on while a notice is open, takes effect at the next activation. Nobody checks that the brief link can be followed, that keyboard and screen-reader users can reach both links, or how the window rises and sinks. The tests should pin all of this down, so that a regression in access or timing cannot pass unnoticed.

Today the markup test compares the notice fragment against one long literal. That literal hides where each piece of the page comes from. I will rebuild the expected text from a list of pieces: the table opening, the row, the cell style, the colour, the href, the brief, and the closing tags. The check stays exact, since the pieces are joined with nothing between them. The blank-picture case stays as it is, so a picture made only of spaces still counts as none.

closeRulesByType writes the same auto-close flag and minutes under all three suffixes: SysNotice, SysAdv and SysBrightsproutNotice. With that setup, a notice that reads the wrong kind's keys still passes. I will add the suffix that each case belongs to. Only that suffix gets the case's values. The other two get the opposite flag and one minute, so reading the wrong key shows up as closing after sixty seconds or never closing. I am also adding a plain 公告 case that maps to SysNotice with two minutes, to run the ordinary notice path. The existing rows keep what they test: "abc" minutes falls back to sixty seconds, and 其他 with auto-close off still sinks at sixty.

Do-not-disturb needs its own test. After a notice is on screen, I set AllMessagePeaceful to "1" and run the window's activation check, then flush deferred deletes. The window should be gone. That pins down that the setting is read at every activation, not only once when the notice opens. The check is probably a slot or public method on the notice, and the production code needs a look to confirm it re-reads the stored value.

In clicks, I first send a right click to the history label. The message box count must stay at one after the left click, which shows that only the left button acts. Then I cover the brief, which is the page's one anchor. I show a second notice, find the brief text in the browser's document, and check that the anchor href points at the notice address. I emit anchorClicked with that href. The notice should close, the address should be the last one opened, and the status history should read "1,1,1".

Keyboard reach is the largest gap. The history label must take focus and open the history on Space, on Return, and through the accessibility press action, with role Link. That makes three message boxes in total. Tab must move focus to Label1, and Enter there must open the notice address once and mark it read. The labels probably do not accept focus or keys today. They also probably do not report a link role, so the widget side likely needs changes, and I should check how the labels are built. The same care with Escape, Enter and keyboard focus applies in the settings dialog, the about box and the history box.

Finally, the rise. I will check the motion object on its own, in twips, with no real screen. Starting at a screen height of 12000 and a right edge of 19200, the window begins at the screen bottom, one window width to the left of that edge. Each tick moves it up exactly 30. It stops at or just under screenH − windowH − 430, within one step of that line, after the ceiling of (windowH + 430) / 30 moves. Further ticks report Still. After sink, the ticks carry it back to at least the screen bottom.